The renderer's public painting entries take a cairo context, so a window that draws through the renderer library has to link cairo and set up its own surface. The window should be able to hand the renderer a plain block of pixel rows, such as a Qt image or one band of it, and have the drawing painted there. It also needs a small preview of the sheet a plot would produce, drawn into such rows.

Today the Pictures table passes cairo_t* to drawView and drawEntities, and view.h includes <cairo.h>. Every caller that loads the library is therefore tied to cairo, and the callers have to keep their cairo version in step with the library's. I'm moving both entries to PixelRows, which is 32-bit 0xAARRGGBB rows with a stride and a `top` so that a band of a taller device can be painted on its own thread. The cairo versions stay internal in page.h. The public drawView and drawEntities build a pixel sheet through makePixelSheet and return an empty report when the rows are invalid, meaning null data or a stride that is too short. I'm also adding plotPreview to the table, which draws the same plot fitted to the rows. Changing function signatures in the table changes the ABI, so kPicturesVersion goes from 5 to 6 and an old library gets refused.

Tests should cover several things. Painting a band with a non-zero `top` must match the same rows of a full-height paint. Invalid rows must get nothing. `alpha` must keep premultiplied transparency for overlays. plotPreview must fit the sheet inside the rows. Any host that looks up the entry needs updating to the new signatures.